When a settings write fails, the caller only learns that it failed and never why. The window that saved the setting can say nothing better than "could not save". The user gets no hint whether the disk is full, the path is not a directory, the file is not a regular file, or the file is too large to be a settings file. Failed writes should report the reason, in the system's own words where the system gives one, so the window that wrote can show it.

Today the IniFile write helpers (writeString, writeInteger, writeBool, writeDate) and Edit::commit return a plain bool. When the file is read, loadFile records, besides the document and encoding, only a `complete` flag. That flag goes false when the path exists but is not a regular file, or when the file is larger than kMaxFileSize or was not read to the end. saveFile drops QSaveFile's errorString at each of its three failure points: open, short write, and commit. The information exists, but the bool throws it away.

The project already uses a Result type for schedule validation; SpecialPeriods and the program-send code are moving from ScheduleResult to Result<void>. So I return Result<void> from the writes and commit and reuse the same fail and Failure vocabulary, rather than adding an out-parameter error string. For the refusal to write back, I replace m_complete with a QString m_unwritable. Empty means writable. Otherwise it holds a short reason: "not a regular file" or "larger than a settings file may be". commit then presumably fails with that reason before touching the disk. On a short write I capture errorString before cancelWriting, because cancelling may reset it.

Every caller that tests the bool has to be checked: Result probably converts to bool, but the callers that should show the message need updating. The class comment changes to say the writing window reports the failure. Tests should pin down three things. A directory at the path yields the not-a-regular-file reason. An oversized file yields the size reason and stays unmodified. A write into a missing parent directory carries the system's message, and a successful write returns an empty result.